If the user deletes the program folder while the program is running, for example during a clean-up, the settings changed in that run are lost at close. The "Save settings failed" log line is lost with them, since the log lives in that folder too. The folder should be recreated at close, as it is at start-up, so that the run's settings are kept.

Today TFormGhost::SaveSettings passes ProgramFolder() plus the file name straight to SaveSettingsFile. Start-up calls MakeProgramFolder, but the close does not. If the folder has gone, the write fails. The log that should record the failure sits in the same folder, so the user's changes vanish and nothing says so. The fix is to call MakeProgramFolder again just before the save. I ignore its error string. If the folder cannot be made, the write that follows fails and SaveSettingsFile logs that through FLog, which keeps a single path for reporting. I prefer this to teaching SaveSettingsFile about folders, because that function is also used by the test for an installed copy that takes no new file, and its in-place write behaviour should stay as it is.

The test should start the program and set the Text/Text option. It should then remove_all the folder and close for real. Two things need checking afterwards: the settings file holds "Kept", and no "Save settings failed" appears in korcam.log.